The value and data-type layer has no proper error definitions for its failures. Null values, bad casts, non-numeric arithmetic, division problems, incompatible comparisons, unsupported types, malformed dates and undersized record buffers have no numbered, formatted errors that callers can match on. Each of these should have its own stable error code and a clear message template, alongside the existing error table. Where a condition corresponds to the established engine numbering, that number should be reused so that clients matching on codes see what they expect. Conditions specific to our implementation should get their own distinct codes.

The errors namespace inside veltrane holds a flat table of inline constexpr TMRVErrorDef values, each pairing a numeric code with a printf-style message template. The tail of the table already has our own entries in the 313xx range, such as InvalidTimeStamp at 31302, DataFolderNotCreated at 31303 with a '%s' placeholder, and UnknownEngineErrorCode at 31304. Nothing in this part of the table covers data types and values. Code that deals with casting, arithmetic, comparison or record layout has no defined error to raise.

I want one definition per failure condition instead of a single generic "data error" with a free-text argument. Clients and tests match on the numeric code, and the engine numbering already separates, for example, a cast failure (30051) from a cannot-cast case (30052), and addition from subtraction, multiplication and division in the non-numeric-operator family (30124 through 30127). Keeping these distinct means a caller can tell which operation failed without parsing text. The message templates can still be the same where the wording is identical. CastFailed and CannotCast share text, and so do the four NonNumeric entries and the two UnsupportedVariant entries. That is acceptable because the code is what tells them apart. BufferSizeExceeded uses 20056, outside the 30xxx block. I keep it because it is the expected number for that condition, even though it looks out of place.

The second group is for conditions the established numbering does not cover: integer overflow, integer and floating division by zero, invalid float operations, float overflow, a date that does not match its format, a record buffer that is too small, an invalid value size, a BLOB field read from the record, and a date-time number out of range. These go in 31100 through 31109. That range sits below our existing 313xx entries, so the two groups stay separate and it is clear which codes are ours.

The placeholders need care, because the formatting call will take whatever arguments the raise site passes. RecordBufferTooSmall takes two %d values in the order buffer size, then required size. ValueSizeInvalid takes %d first and then '%s'. CannotCompareTypes and the cast errors take two strings. DateDoesNotMatchFormat takes the value first and the format second. UnknownCollationResult and UnknownWideCollationResult take an integer return code. ValueIsNull and CompareValueIsNull take no arguments at all. Every call site has to match these arities and types exactly.

Uniqueness of the codes across the whole table still needs a look. I can see that the new numbers do not overlap the 313xx entries, but earlier sections may already use some 300xx values. The cast, arithmetic, comparison, date-parsing and record-buffer code probably has to switch to raising these definitions wherever it currently fails ad hoc. I expect that to happen in other files.

A test should iterate over the new definitions and check that every code is unique within the table. It should also pin the exact code and message pairs, so that the shared-text entries cannot drift onto each other's numbers. Finally, it should format each template with arguments of the right count and type and compare the result against the expected strings, especially the two-argument %d case in RecordBufferTooSmall and the mixed %d/%s order in ValueSizeInvalid.